The penalty-search model kind decides whether to replace its stored model by comparing only the best candidate's score, not the stored model's actual score on the current test rows. It writes the parameter file before the model, so a failed model write can leave the two files out of step. A remembered penalty of 0 gives a degenerate draw range. Runs also cannot be reproduced. The replace decision should reflect the stored model's real quality, the files should stay consistent, and results should be repeatable.

Right now this header documents that Run draws penalties around the remembered p from [p/2, 1.5p) and replaces the stored model only on a strictly better best score. The parameter file "penalty,%.3f,mape,%.3f" is written first. When p reads 0, that range collapses to nothing, so the draw is meaningless. The comparison probably uses the remembered mape rather than re-scoring the stored model on today's test rows, which can be stale if the data has changed. Run also has no generator parameter, so a test cannot pin down which penalties get tried. The noder struct exists only to carry candidates around. The logistic, neural and program kinds have the same shape, so I'm moving the search itself into a shared engines/candidate_search.hpp rather than patching each kind separately.

For this kind, that means dropping noder and taking a core::Rng& in Run. A p of 0 falls back to the first-training range [0.0001, 10.106459). The stored model gets re-scored on the test rows and is replaced only by a strictly better score. The model is written before the parameter file. Callers of Run need updating to pass a generator. Tests against the toy kind should cover these cases: a missing or unscorable stored model, a fit failing partway, a failing model write that leaves the parameter file untouched, ties not replacing the stored model, and the p = 0 fallback.